The command-line tool's start-current graph pictures and PDF reports leave out information the windows already show. A PNG or SVG drawn from a start-current graph does not say which starter it belongs to. When several graphs sit in one report they cannot be told apart. The report's pages also have no header or footer, so the program, its version, the date and time, and the project, document, tag, preparer, checker, revision and note details never appear on paper. Each graph should name its starter, and report pages should carry these header details, as the windowed reports do.

Right now drawGraphImages only hands the samples and the png/svg choice to the picture module through GraphImageRequest, so the module cannot know which starter a start-current graph is for. runReport fills each ReportGraphRequest with just a name and samples. Its ReportPdfRequest carries html, title and the paper size but nothing for a page header or footer. The module boundary passes only plain C strings and pointers, because each side has its own allocator and neither may free what the other made. Any new data has to cross as const char* that the caller's strings keep alive for the whole call.

I want drawGraphImages to take the starter as a std::string and point request.starter at its c_str. Each ReportGraph will gain a starter string that goes into its request the same way. For the header, writeReportPdf will take a ReportHeader by reference. runReport takes a pointer to it, because drawReportGraphs only wants the PNGs and has no header, so it passes nullptr. When a header is present, I copy pointers to its program, version, dateTime and details fields into a local ReportHeaderTexts that lives on runReport's stack for the whole call, and set request.header to it. When there is none the header stays null, and the module must handle that. I could pass the ReportHeader object itself, but that would push std::string across the boundary, which the module's rules forbid.

Callers of drawGraphImages and writeReportPdf need updating to supply the starter and header. The Qt side has to read request.starter, treating null as empty, and draw the header texts. A test should check three things. First, a report PDF gets the header texts on its pages. Second, a graph picture carries its starter's name. Third, drawReportGraphs still returns one PNG per graph in order, and still returns nothing for an empty list.